The delayed-file code reaches the disk and the clock through free functions: existence checks, directory listing, deletion, opening record files, and drawing temporary names. Because these are process-wide, a test cannot give this code a fake disk or a fixed clock. That makes it hard to exercise failures such as an undeletable record or a name collision, or to run two setups side by side. I want the delaying and replaying of delayed records to use the disk and clock the run already carries. Behaviour and log messages should stay exactly as they are today.

Today this file does its I/O through free functions. read_record_file opens the record with platform::File::open using only a path, OpenMode::read and Share::deny_write. replay_record deletes with platform::remove_file. delay_file draws names in a loop with temp_name(run.temp_names, ".TMP"), checks each with platform::exists up to kMaxNameDraws, and opens the file create_new with deny_all. If a write comes up short, it cleans up with platform::remove_file. replay_delayed walks platform::list_dir(run.settings.DELAYED, "*.TMP"). None of these take a disk, so every call lands on the one real filesystem, and the name draw depends on a hidden clock.

The project is moving to an injected disk. File::open now takes the disk first, and the other parts of the code are changing to pass run.disk and run.clock. The posix disk owns its own name index, one per disk. That means the free functions' hidden shared state is going away. I will thread the disk through RunState instead of keeping a global default. run already travels to replay_record and delay_file, and run.disk and run.clock are what the other callers use. read_record_file is a free helper that doesn't see run, so it gains a Disk& parameter rather than the whole RunState. It only needs the disk. temp_name now wants the clock, so delay_file passes run.clock. The include changes from platform/fs.h to platform/disk.h.

Nothing about the outcomes should change. The open modes and share flags stay as they are. So do the message texts for "Cannot delete file" and "Cannot write file", the rule that removes a partly written record, and the cap on name draws. The nullopt/empty-buffer contract of read_record_file is also untouched. One thing still needs a look: whether anything else calls read_record_file or temp_name with the old signatures. Other callers of temp_name probably need the clock too.

Tests should use a fake disk. One should check that replay removes the record through the given disk, and that a failed delete logs the error and leaves the file in place. Another should check that a short write deletes the half-written .TMP. A third should check that name draws stop once the disk reports a free name, and that at most kMaxNameDraws names are tried. Listing should only pick up "*.TMP" entries under DELAYED.